Two voices loaded in one process can now run at the same time. espeak-ng is one process-wide state and is not thread-safe, so each call into it has to be serialized. A second voice asking for a different espeak-ng data directory must be refused with a clear reason, because otherwise it would quietly run with the first voice's data.

Today the header tells callers not to run two espeak functions at once and leaves that to the engine's lock. Each function sets the language it needs before calling espeak-ng. Once voices run in parallel, another thread can change the language between that set and the phonemize call, and two espeak-ng calls can overlap. I am putting one mutex in the espeak-ng wrapper. Every entry point takes it, and the language is set inside it. A single lock per voice would not be enough, because espeak-ng is one state for the whole process. The existing functions call the public espeak_require_language, which will lock. To keep the other entry points from taking the lock a second time, I am moving its body into an unlocked helper that they call.

The phonemizer also needs to know which data directory espeak-ng runs with. That lets it compare a second voice's path with the one in use and refuse a mismatch. Starting espeak-ng again over the running one would change the data under the first voice. So I am adding espeak_data_directory. It returns "" before espeak-ng has started, and otherwise it returns what espeak_Info reports, falling back to the recorded path. The phonemizer compares the two paths after resolving them with realpath. Tests should check that the same directory given by two different names is accepted, that a different directory is refused, and that parallel phonemize calls with different languages each get their own language.